The moving picture, the effect sprite and the mover each build their animated sprite with the same long block of setup and failure cleanup. The copies can drift apart. All of a round's moving things should be set up one consistent way, failing cleanly on empty or missing frames.

Right now MovingPicture::Start allocates an AnimatedSprite before it checks anything. It then rejects a null or empty FrameSet, or an initAnimation that returns 0, by calling releaseResources and deleting the sprite. EffectSprite::Start and Mover::Init do the same thing. The only differences are the blend flag (false here, a parameter in the effect sprite) and the play mode (PLAY_ONCE here, PLAY_BACK_AND_FORTH in the mover). Every other argument is fixed at save-under on, keyed from the image. So I am putting one inline helper in game/slots.h that takes frames, position, blend, period and mode, and returns the sprite or null. Each caller becomes a null check that returns false.

The helper checks the frames before it allocates, so a null or empty set no longer creates a sprite just to tear it down. On an initAnimation failure it only deletes the sprite. I still need to confirm that initAnimation leaves nothing behind that releaseResources used to free. Tests should cover three cases. Null frames and zero count should make Start return false and leave sprite unset. A good frame set should give height and width from the sprite. The mover should still play back and forth.